When the all-data summary table shows a flow channel next to another channel, such as pressure, the flow channel's extra figure columns lose their headings. Only the total column still names both kinds of channel. Every figure column from the total onwards should keep the heading each kind of channel gives it. This way a mixed table still says what its night-flow and per-count figures are.

In `CAllDataSummaryTable::Build`, each header row is copied into row 0 of the store. Only column 6 merges an existing heading with a new one, joining them with "|" when the new text is not already there. Every other column, including 7 and 8, is simply replaced by the latest channel's text. The daily flow summary now puts "Total (Ml)", "Night flow (l/h per count)" and "Total per count (l/day)" in columns 6 to 8. So when a pressure channel follows the flow channel, its text in columns 7 and 8 replaces the flow headings. That text is probably empty, since pressure has no such figures. I'll change the condition so that only the descriptive columns before 6 are overwritten. Every column from 6 on then takes the merge path. An empty incoming text leaves the existing heading alone, a heading already present isn't repeated, and an empty cell just takes the new text. I prefer this to special-casing columns 7 and 8, because any later figure column would hit the same problem.

In the existing interleaving test, the expected total heading changes from "Sum|Total (l)" to "Sum|Total (Ml)" because of the new unit. A new test puts flow in slot 0 and pressure in slot 1. It should pin "Total (Ml)|Sum" in column 6 and the flow's night-flow and per-count headings intact in columns 7 and 8.